The text layout source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, and short functions and initializers are split when they would fit on one line. Trailing comments use one space before `//` instead of two. Continuation lines wrap unevenly, sometimes aligned to an open parenthesis and sometimes not. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour or in the public declarations.

The layout code works correctly, but its shape does not match what the project's formatter produces. Short helpers like `Flows` are spread over four lines, although the whole body fits on one. The `CallAttributes` constructor puts its single `document_` initializer on a separate line, though it fits after the parameter list. The closing namespace comment has one space before `//`. The declaration and definition of `LayOutTextObject` wrap their parameters at a different point than the formatter would. Several calls and ternaries break after an argument when breaking after the `=` or the opening parenthesis would fill lines better. These are the `request.height` and `request.width` ternaries, the `LayoutFont::Get` call, and the `LayOutTextObject` calls in `PlaceText` and `RenderText`.

The cause is that these files were probably edited by hand, or with a different configuration, and never run through the current formatter. So every time someone formats a file they are touching, unrelated hunks show up. The right fix is a single formatting-only pass. Fixing lines piecemeal as people touch them would keep the noise going for months.

I want the result to be exactly what the formatter emits, not my own idea of tidy. So I won't adjust wrapping by eye. In this file, the signature of `LayOutTextObject` packs `text` onto the first line and moves `from`, `page` and `mode` to the continuation. The two `MeasureRequest` ternaries break after `=` so that each fits on one continuation line. The `RenderText` call breaks right after the opening parenthesis and puts all arguments on one indented line. Trailing comments get two spaces. In the header, the declaration of `LayOutTextObject` has to wrap the same way as the definition, so the two stay easy to compare. The trailing comments in `TextLayoutOutcome` and `EmbeddedFlags` need re-aligning too.

The same pass reaches other files. These include the `BoundingRect` return and the `styleFlags` expression in the object code, and the lambdas passed to `WithRect` and `MoxCall` in the C API functions. In the frame window, they include the `locateAll` loop header, the `RFrameWindow` constructor initializer list, the `CmdClose` case, the `RunPrintJob` ternary and `Center`. Some of the formatter's choices look a little odd. One is the `invokeMethod` call split over two lines where it might have fit on one. I'll accept its output anyway, because overriding it by hand would just be undone on the next format.

The main risk is an accidental token change hiding inside whitespace churn. So I need to confirm that nothing but whitespace and line breaks differs: no reordered arguments, no changed operators in the ternaries, and no dropped casts in the `uint8_t` expression. Comment text should stay word for word. Only the spacing before the comment marker should change.

There is no new behaviour to test. What I should check is that running the formatter again over these files produces no further changes, and that the project still builds. The existing layout tests, such as page continuation in `PlaceText` and render sizes in `RenderText`, should pass unchanged. If a format check exists or gets added to the build, it should pin these files to the formatter's output.